When a scripted run hits the --max-ms time bound, the run is simply torn down. The motors are left as they were and the program never prints its stop messages. Reaching the bound should end the run the way a user "Stopp" does: motors are switched off, and the stop is reported on stdout, while the exit status still signals the limit.

Right now the event pump's checkLimit throws TimeLimitReached once the elapsed ticks reach *m_maxMs. run() catches the exception, logs "limit N" and returns kExitLimit straight away. Because the exception skips the interpreter's normal end path, nothing resets the motors and the "# Programm gestoppt in Zeile …" / "# Interpret Stopp" lines are never written. That is why the endless test's stderr currently ends right at "limit 5000".

I want to end the run through the same path a stop uses. checkLimit will set a flag so it fires only once, then call an onLimit callback. run() sets that callback to write the limit log line and call control.end(EndReason::Limit). The existing control.lastEnd() == EndReason::Limit check then still returns kExitLimit. With the throw gone, the TimeLimitReached struct and its catch block can go too. The test should pin down three things: exit status 3, stderr containing "wait 100\nlimit 5000\nmotor 1 0\n", and stdout ending with the two stop lines.